Every map pass checks every resident chunk, even while the camera has not moved, so an idle pass costs as much as the map is large. A pass at rest should look only at chunks that arrived since the last pass and chunks still waiting for a mesh, without missing any of them.

To tell whether the camera is standing still, the manager needs an exact comparison of two `Vec3` positions. That comparison already exists twice. One copy is a private static `sameBits` in the class that records and replays walks, which is probably `WalkReplay`, and the other is an overload in the test support namespace. The defaulted `==` on `Vec3` is the wrong test here. It treats 0 and -0 as equal, and a NaN never equals itself. I want the same bit-for-bit meaning the replay already relies on, so I am moving that function into the vector maths header as a free `inline` function in `gravelkin`, next to `Vec3`, and adding `<bit>` and `<cstdint>` there.

The replay class then drops its private copy and its own includes of `<bit>` and `<cstdint>`. The test support keeps its float and `Vec4` overloads but brings the shared `Vec3` one into scope with a using-declaration, so that unqualified calls there still resolve across all the overloads. The test I want pins down the behaviour at rest. Every meshable chunk that arrives is requested once. Nothing more is requested while those requests are in flight. Each one is asked for again after its request ends without a mesh. A far chunk that arrives while the camera is still is dropped.